The XML reader rejects any document with more than 100,000 elements or 250,000 attributes, whatever its byte size. Because of this, large but valid states, presets and category indexes cannot be loaded. The 100,000-item index from the issue is one example. The limit should come from the size of the document instead. Compressed data that unpacks past 8 MB should be refused with a clear message. Plain documents of any count, including ones larger than 8 MB, should load. The shared large-document test helpers need to exercise this new behaviour.

The shared helpers in this test-support header build large XML documents for the cost probes of the plug-in libraries. `LargeStates` currently gives two `settings` elements with `parameterDelay="16"`, both packed. One has 100,000 attributes and is expected to load. The other has 2 million elements and is expected to be refused. That refusal depended on the element count, which the reader is no longer going to check. Since the document is now bounded by its bytes, the 2-million-element case would load, so it is no longer a refusal probe. It is also expensive to build and parse. What I need is a document that is refused purely for its size, without the reader having to build a large tree.

I will add a helper that writes the root start tag and head, then 8 MiB plus one byte of blanks, then the end tag. That is one element holding only blanks, so building the tree costs almost nothing, and only the compressed-data bound can trip. Packed, it must be refused. The same text unpacked must load, because the plug-in itself writes plain states that large, and that limit applies only to compressed data. `LargeStates` therefore gets three entries: the 100,000-attribute packed case, the packed past-8-MB case, and the plain past-8-MB case. I'll hoist the delay attribute into a local so all three share it. Other tests will pick up the same helper: the preset bar's damaged-preset message changes to "The compressed data unpacks to more than 8 MB; it is refused." The bounds test stops referring to `kMaxElements` and `kMaxAttributes`. Each probe should pin down both outcomes, whether it loads or is refused, and that the delay reads back as 16 whenever it loads.